The tool's simulate mode offers just one simulated head unit. That means nobody can try working with several units on one USB hub without the hardware: listing them, choosing one by serial number with --device, and having each unit drop and recover its link on its own. I want --simulate to be able to stand up a line of N units, each with its own serial number and with some bank and memory images already stored. When one unit is asked for by serial, links to different units should share no state, so they can run on separate threads.

Right now the header declares a single DefaultSimulatedHead(). It is one SimulatedUsbHead on real time that replugs itself two seconds after a dropped link. WithDefaultSimulatedHead(system) swaps that one head's bus, device manager and clock into the system environment. The unit's options carry a serial, but no accessor exposes it. The default head also gets no particular serial and no registered images, so a simulated session can't look like a real multi-unit setup.

My plan is to add a SimulatedLine class. It owns a vector of SimulatedUsbHead units on one SimulatedTime, and its own bus and device manager combine those units. The bus lists every unit's devices in unit order. Open(index) walks the units and skips any whose list is empty, so an unplugged unit leaves no gap in the indexes. The device manager concatenates the present instance IDs and forwards SetEnabled to the unit with the matching InstanceId. I prefer composing existing units this way to teaching SimulatedUsbHead about several devices, because each unit keeps its own open and recover behaviour exactly as it works today. Find(serial) needs the new serial() accessor.

DefaultUnitOptions(index) gives serials KYRD0001 and onward, zero-padded to four digits, with realistic UsbTiming, a two-second replug, four registered banks and two memory images. DefaultSimulatedLine(units) is a static built on first use. I cap it at kMaxSimulatedUnits = 16, and later calls return the same line whatever count they pass. DefaultSimulatedHead stays as the line's first unit, so existing callers keep working. WithDefaultSimulatedHead gains units and device_serial. When the serial names a unit, only that unit is put on the bus, which keeps links to different units separate. What happens with an unknown serial still needs a look in the implementation.

The command-line parser needs --simulate{} to accept =N and a --units option. Their values need checking, and the help text has to describe them. One test should unplug the middle of three units and check that two are listed, that index 1 opens the third, and that a link to serial KYRD0003 handshakes only with that unit. Another should pin down the default serials and which bank registration bits are set.